Closing or destroying a scroll area that carries the overlay scroll bars can crash or misbehave. While the area is being torn down, its viewport still delivers events to the overlay's event filter, and the filter reaches back into the half-destroyed area. Destroying such a scroll area should be uneventful, and resizing or replacing its content should keep laying out and raising the overlay bars as it does now.

OverlayScrollBars is a QObject child of the QAbstractScrollArea and keeps a pointer to that area. Its eventFilter decides whether an event concerns it by comparing the watched object with m_area->viewport(). It re-lays out the bars on Resize and raises them on ChildAdded, and layout() reads the viewport rect through the same call. During the area's destruction, its QAbstractScrollArea part is probably already gone by the time the viewport, still alive as a child widget, sends events to the filter. Calling viewport() on the area at that point asks an object mid-destruction for its state, which is where the trouble comes from.

The filter and layout only ever need the viewport, never the area itself. The constructor already takes area->viewport() as the parent of both bars. So I replace the m_area member with m_viewport, captured once in the constructor, and compare against that pointer. This avoids touching the area in the filter at all, and is simpler than trying to detect destruction or remove the filter at the right moment. The header member changes type and gets a short comment, and the filter gets a comment on why the stored pointer matters. A test should destroy a scroll area with overlay bars attached and expect no crash. It should also check that a viewport resize still lays out the bars and that adding a child to the viewport still raises them above it.